Every discovery of a mixer control opens mixer device 0 again. Some systems never reuse a handle value and refuse new opens after a few hundred, so a program that runs a long time eventually fails to open the mixer, shows an error and ends. The program should keep using one mixer handle, and open a new one only when calls on the current handle fail, for example after the device is unplugged and plugged in again.

Today Discover opens device 0 on every call and makes the new handle current, closing the superseded one unless the mixer handed back the same value. It then fetches the speakers line and the control by type, and Fail ends the program on any error. The open on every call is the cost: each discovery, such as the controller switching between volume and mute, spends a new handle. So I will keep the handle in handle_ and try the fetch through it first. I will move the fetch into a helper that reports the outcome (control found, no line, or no control) instead of failing. Only when there is no handle yet, or the fetch through the existing handle fails, do I reopen and fetch again. Only a failure of the reopen or of the fetch after it calls Fail, with the message that matches the step that failed.

The reopen logic stays as it is now: it still keeps a handle value that comes back again and closes a different old one. The fetch writes into a copy of the control and assigns it only on success, so a failed first attempt leaves the caller's control alone. The class comment must describe the new lifetime. Tests should check that repeated discoveries open the device once and that a broken handle leads to exactly one reopen. The fake mixer needs a way to mark handles broken.